This header is out of step with the project's formatter. Some declarations wrap earlier than they need to, and the `PackedData` accessor sits on one line that runs past the column limit. Running the formatter over the bitmap code therefore rewrites this file along with its neighbours, which buries real edits in whitespace noise. I want the header laid out exactly as the formatter would lay it out, with no change to any declaration, default argument or behaviour.

In this header, `DrawTo` and `CopyImageFrom` break their parameter lists before the column limit, probably 100 columns, would force it. `PackedData` is written as a single-line inline body that runs just past that limit. None of this is wrong for the compiler, but it is not what the formatter produces. So any formatting pass over the bitmap files rewrites these lines. Neighbouring files are getting the same treatment, with include order sorted and comments and long calls rewrapped. I want this header settled in the same pass so later edits stay readable.

I only move line breaks, and I do it to match the formatter's own output rather than hand-wrapping to taste. Otherwise the next run would fight me. `DrawTo` and `CopyImageFrom` fill their first lines and carry the rest onto a continuation aligned under the opening parenthesis. `PackedData` becomes a three-line body. The parameter names, types, defaults (`0` and `Gdi::NewRows::Zero`) and return expressions stay character-for-character identical, so callers and the inline definition are untouched. There is no behaviour to test. The check is that everything still builds unchanged and that a formatter run over the file afterwards leaves it as it is.